When any one of the five stored options (Kanko, Information, ATS, Tunnel, Moji) is missing or holds a bad value, every option falls back to its default. The user's other choices are lost. Because the options are written back on close, that loss then becomes permanent. Each option should be treated on its own. A missing value, a non-integer, or anything other than 0 or 1 should reset only that option to its default. The rest should stay as the user set them.

Today loadOptions reads the five names in order with readInt. As soon as one read comes back empty, it overwrites the whole struct with Options{0, 0, 0, 0, 1} and returns. A store with Kanko, Information, ATS and Tunnel set to 1 but no Moji therefore comes back with Kanko at 0. The old test even pins this down as "all or nothing." The close path calls saveOptions with st.options, so the wiped values probably get written over the good ones. The check is also too loose in another way: any integer is accepted, so 7 or -1 goes straight into a field that is meant to be a switch.

My plan is to give each option its own name, member pointer and fallback, where Moji's fallback is 1 and the others' is 0. For each option I assign the value if it is exactly 0 or 1, and the fallback otherwise. A member-pointer table keeps this to one loop and avoids five copies of the same code. It also puts each default next to its name, instead of in a struct literal that has to match the field order. I'm deliberately not clamping bad integers to 0 or 1. A value outside the switch range is more likely damage than intent, and the default is the honest reading of it.

The test needs to cover every way Moji can be bad: absent (erased from the store), a string "x", 7, and -1. For each case it should check that Moji comes back as 1 and that Kanko, Information, ATS and Tunnel all keep their stored 1. It should also keep the existing check that an empty store yields the defaults. The later case where Moji is set to 0 should be left as it is.